The zoom tests keep two small tests that only repeat setup their neighbours already do. One checks that a zoom lock left behind by a dead holder is taken and then released. The other checks that the zoom dialog shows unsaved record edits without reading flash again and moves to them. Each of these rebuilds a zoom command or opens the dialog just for a few assertions. I want both behaviours still covered, but folded into the existing lock-ordering test and the dialog test. The suite should get shorter without losing any checks.

Right now `ZoomAxis` has a lock-ordering test. It sets `zoomPos[0]`, calls `ZoomGoto(1)`, and holds `ZOOM_LOCK` in another thread to show that the board lock stays free while the zoom waits. Then it holds `ZEZ_LOCK` and expects no moves. Right after it sits `AZoomLockLeftByADeadHolderIsTakenAndReleased`, which repeats the same two setup lines, abandons `ZOOM_LOCK` in another thread, runs until idle and checks that the lock can be taken again. Under `ZoomFaults` there is also `TheDialogKeepsUnsavedRecordEditsAndMovesToThem`. It opens the dialog through `Press(IDC_ZOOM)`, reads the first position through `g_zoomDlg`, and checks that no `AXB_ReadFlashWord(` call happened. Despite its name, it never moves anywhere.

For the lock, the dead-holder check fits inside the lock-ordering test. I put it after `other.join()` and the `boardLockFreeWhileWaiting` expectation, and before the board lock is grabbed. By then `ZOOM_LOCK` is free again, so abandoning it in another thread is the same starting point the standalone test had. `RunUntilIdle` must still return true, and `OtherProgramCanTake` must confirm the lock was released. One thing I still need to check is that the zoom still has work pending at that point, so that "the zoom steps on" really goes through the abandoned lock rather than passing without ever touching it. If it doesn't, this check proves less than the old one did. The board-lock part that follows is unchanged. The test name grows to say it covers both.

For the dialog, the better home is the `ZoomDialog` test that already opens the dialog and presses every goto button. Folding the unsaved-edit check in there makes the "moves to them" half of the old name actually get tested. The choice was between that and keeping a separate test under `ZoomFaults`. The fault fixture reaches the dialog through a global handle, while `ZoomDialog` has `Open()` and `Text(id)`. Fewer fixtures opening the same window is the point of the change.

Order matters here. I set `zoomPos[0]` to 7.5 after the fixture's stored positions are in place. Then I call `Forget()` before `Open()`, not after it as today. That way the empty `AXB_ReadFlashWord(` list covers exactly what opening the dialog did, and earlier flash reads from fixture setup don't count. I need to confirm that `Forget()` clears what `Calls` reads. If it also clears the move log, then moving it ahead of `Open()` changes nothing for `ZoomMoves()`, since the presses all come after.

The expected moves change for the first button only. Position 1 now goes to 7.5 mm times 2000 instead of `kPositionsMm[0]`, and the other nine keep their stored values. The same loop covers that with a conditional on `n`. At the end I assert that `zoomPos[0]` is still 7.5. Pressing goto must not write the flash value back over the unsaved edit. The case table above the loop, for P235 and the shown percent, is not touched.

After this, the `using ZoomFaults = ZoomAxis;` alias stays, because later fault tests still use it. Any helper used only by the removed test, such as direct access to `g_zoomDlg` in tests, may now be unused and is worth a look. Together, the tests should pin down three things. A dead holder's zoom lock is taken and released without hanging. Opening the dialog shows the edited 7.5 without a flash read. The first goto moves to 7.5 and leaves the record unchanged.